The window's radio read and write now run on their own thread, so tests that click Read or Write and check results right away no longer work. They need to wait for the transfer's outcome. Tests that cancel or close mid-read also need to act at an exact, repeatable point in the transfer, not on a progress value.

Today the fixture in the main-window tests starts the window and finds widgets and actions, but has no helper for transfers. The tests click cmdRead or cmdWriteRig with QTest::mouseClick and assume the transfer is done when the click returns. The cancel and close tests hook QProgressBar::valueChanged to act at memory 10 or 20. With the transfer on a worker thread, the click returns at once, and progress values arrive by queued signals, so those hooks fire at loose points. I'll add two helpers to the fixture. clickTransfer/runTransfer wraps the start in a QSignalSpy on Form1::transferFinished and waits up to 120 s, checking count() first in case the signal already came. onWindowThread uses a BlockingQueuedConnection, so a simulator hook running on the transfer thread can click on the window's thread while the transfer waits. That makes the interruption exact.

The call sites then change. Cancel and close use line->onWrite and match "MR010;" and "MR020;". The shell-windows test also switches to clickTransfer. The tests should still pin down a cancelled summary with exactly 10 memories read, and that the close is refused and then happens.